When another program takes the activation while a key or the left mouse button is held over the main window, the release happens elsewhere and goes unseen. The camera keeps turning and background jobs stay paused. Held input should be let go as soon as the main window loses activation.

Right now CDXMainFrame::OnActivate forwards to CMDIFrameWnd::OnActivate and records m_bActivated. That is all it does. Once activation goes to another program, the frame stops seeing the input, and polling stops too. So if the user is holding the right arrow or the left mouse button, the release never arrives. m_nRightKeyReleased and its siblings stay false, the camera keeps rotating, and g_appOptions.bJobsPaused stays set until the window comes back. Waiting for reactivation to sort this out is too late.

In OnActivate I will check for the WA_INACTIVE case. If the left button or any of the four arrow keys is still marked as held, I call ResetInputDevicesStates on GetActive3DView(). I reuse that reset, which probably already handles the menu and focus-loss cases, rather than clearing flags by hand, so the paused jobs and the rotation are undone the same way. Skipping the reset when nothing is held avoids needless work on every deactivation.

Two things still need a look. GetActive3DView() might return null when no document is open, so I need to confirm the reset accepts that. I also need to confirm that a second reset on reactivation stays harmless. The test should hold DIK_RIGHT and render. It then sends WA_INACTIVE and expects the jobs unpaused and eNotRotating. Finally it reactivates and renders, and expects the jobs to stay unpaused.